Several test files each hard-code their own copy of the fairy-stockfish path and write their own check that skips the test when the engine is missing. The dvtool engine tests do this too: a file-local constant and a hand-written GTEST_SKIP with a slightly different message from the other tests. If the path or the skip wording ever changes, every copy has to be found and edited. The engine tests for dvtool should use the same single definition of the engine path and the same skip behaviour as the rest of the test suite. Their results and command lines should not change.

Right now the dvtool engine tests keep an anonymous-namespace QString, FairyStockfish, set to "/usr/games/fairy-stockfish". Both AsksTheEngineForOneMove and AsksAtTheEndOfARecordFile begin with their own `if (!QFile::exists(FairyStockfish)) GTEST_SKIP()`. Each call to runDvtool and each DvtoolCase passes that constant after "--path". The same pattern appears, with small differences, in the dvtool analyse tests and in the engine oracle test. The oracle test even uses a `const char*` EnginePath and mentions scripts/install-deps.sh in its skip message. Meanwhile the engine test header already has dv::test::FairyStockfishPath, haveFairyStockfish() and the DV_REQUIRE_FAIRY_STOCKFISH() macro, but only code that includes that header can use them.

So the helpers exist but are tied to an engine-specific header that pulls in UCCI and related engine headers. Other tests either duplicate the logic or would have to include more than they need. I want to move the path, the existence check and the skip macro into a small support header, support/FairyStockfish.h, and have every consumer include it. The engine test header then includes it in place of defining them itself. An alternative is to include the existing engine test header from the dvtool tests. That would drag in engine classes that the dvtool tests, which only spawn the dvtool executable, have no use for. A narrow header is cleaner.

In this file I include the new header and drop the anonymous namespace. I replace both hand-written skips with DV_REQUIRE_FAIRY_STOCKFISH() and use dv::test::FairyStockfishPath in every argument list, including the "missing.xqf" case. That case still passes the engine path but expects exit code 2 and "no record file at". The macro expands to an `if` followed by GTEST_SKIP(), so it must stay a statement on its own at the top of the test body, which it is. The skip message changes slightly: it gains the "(Debian package fairy-stockfish)" note the shared macro already carries. That is fine and more uniform. QFile may no longer be needed here, but I will leave the include alone rather than guess at other uses.

The same conversion goes to the analyse tests and to the oracle test. The oracle test's Engine::start can pass test::FairyStockfishPath straight to QProcess::start, since the path is already a QString, which removes the fromLatin1 conversion. I also need to check that the new header compiles on its own, with QString, QFile and gtest included. It should define its inline variable and function in dv::test, so including it from several translation units does not break the one-definition rule.

No new test is needed. The behaviour is the same: on a machine with fairy-stockfish at that path the same commands run with the same expectations, and without it each test skips. What I will verify is that the suite builds and that these tests still skip cleanly when the binary is absent.